Recordings and live channels should tag the speech's audio and subtitle streams with the show's language. Today the language can only be given up front, from the command line, and only the live channel uses it. The recorded MP4 never gets a language, and a show's real speech language, which is only known once the show has been written, cannot reach either output. The language should be settable after the outputs are built but before the first frame goes out. Players and HLS clients can then pick and label the tracks correctly. If it arrives too late, that should be reported rather than silently ignored.

Right now HlsOutput takes the language in its settings at construction. addSubtitles puts it into the subtitle stream's metadata, and open() adds it to var_stream_map as ",language:" and then calls avformat_write_header. The writer calls open() straight from its constructor, so the header is written before any show content exists. After that point nothing about the streams can change. That is the cause: the language is frozen at construction time, while the real tag only becomes known later.

My fix is to move the header write to the moment the first packet leaves. I'll rename open() to a private start() that sets started_ and writes the header. start() also applies the language to both the stream metadata and the var_stream_map entry, instead of addSubtitles doing it. release() calls start() when something is about to be released and the channel has not started. finish() starts it too, so an empty channel still gets a header and trailer. setLanguage(tag) stores the tag and returns false once started_ is set. The caller can then log that the language came after the first frame. The destructor's trailer guard checks started_ instead of opened_, since a channel that never started has no header to close.

One alternative is to reopen or rewrite the header when the language arrives, but the muxer does not allow that. Another is to keep building the outputs later in the flow, but the writer constructs them up front. Deferring the header is the smallest change. The MP4 side does the same: open() only creates the file, and the header is written on the first write, flushInterleaving or finish. The writer gets a queued SpeechLanguage item, so the change runs in encode order relative to frames. The command line no longer passes the language through HlsSettings.

Tests should cover four cases. A language set before any frame ends up in the subtitle stream's metadata and the playlist's language attribute. A language set after the first release returns false. A channel finished with no packets still produces valid output. Destroying a channel that never started must not write a trailer.